When a movie is started before its window is on screen, and its first frame says "Quit" (or "Back"), the window never closes. exec() then shows a blank, stopped window and hangs. Starting the movie early should take effect once the window is shown, so the window closes on its own.

Today play() starts m_timer straight away and runs the first frame's actions at once, even while the widget is still hidden. The launcher calls play() and then exec(). So a "Quit" in the first frame probably acts before the window exists, and the close is lost. The window that comes up afterwards sits stopped and blank. I'll have play() only record that playback is wanted. It runs the frame logic right away only if isVisible(). A showEvent then picks up the pending start. I defer that start through a zero-delay singleShot so the show finishes first. Closing from inside showEvent itself seems fragile. In the deferred lambda I check m_playing and the timer again, because stop() may have come in between, and so may a second show. stop() has to clear m_playing as well.

The test should run play() and then exec() from a launcher event loop, for both "Quit" and "Back". It should check that exec() returns well before a fallback close timer fires, and that the form gets deleted.